The vocabulary file and the review card store each carry their own copy of the careful save logic, and the copies already differ. I want one shared way to save user files, so that a failed or cut-short write never replaces the old file. The CR LF line scan should be shared the same way.

Today the vocabulary `writeFile` opens a `QSaveFile`, writes the encoded bytes, flushes and commits. On failure it reports `errorString` and calls `cancelWriting`. `Store::write` repeats the open, write, flush and commit chain but never cancels. The explicit flush is the part that matters: `commit()` does not notice a buffered write that the disk refused, and would install the truncated file. I am moving this into the shared user-file code as one function that takes the path, the bytes and an optional reason. Each caller keeps its own encoding, windows-1252 for the vocabulary and UTF-8 for the store. I prefer this to patching the store's copy, because a single place keeps the flush and the cancel from drifting apart again.

The private `findCrLf` in the vocabulary namespace moves to the shared code as well. It now takes a `QStringView`, so it can scan slices. Its search looks for the CR alone. A lone CR is skipped, and a CR as the last character is not taken for a line end. `forEachLine` probably has to sit in the shared header, since it is a template, and the vocabulary code then imports both with using-declarations. Tests should check that a refused write leaves the old file intact and fills in the reason. They should also check that `findCrLf` returns -1 when no pair exists, skips lone CRs, and ignores a trailing CR.